Every browser-pane test builds the same setup by hand. Each one makes a host widget, puts a QtBrowser in it, counts completed downloads, navigates, waits up to 15 seconds for the count to rise, and wraps script evaluation in a lambda. The lockdown tests also repeat the same loopback listener code. These copies have already drifted in small ways, such as when the host is shown and what gets resized. I want all of these tests to share one way to host a pane, load a page and run script, so a fix to loading or waiting is made in one place.

In this test class, WebTest owns a bare QWidget host_, a QtBrowser* browser_ created in initTestCase, and an int downloads_ that onDownloadComplete increments. Load records the count, calls Navigate2 on a file path under dir_, and then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 15000 ms for one more download. Eval goes through quillmere::test::Evaluate on the page and falls back to an empty QVariant. The lockdown tests and the page-bound test repeat the same sequence almost line for line. The lockdown tests also each hand-roll a QTcpServer that counts arriving connections. That duplication is the real problem, and it already shows drift: some copies resize the browser, some wait for exposure, some don't.

My plan is to move this into a shared test helper under gui/web. It owns the host widget and the browser and keeps its own download counter. It has a Load that navigates, waits, and returns whether the load landed, plus an Eval. A small loopback listener helper exposes whether it is listening, the server, and an arrival count. I prefer a value-type fixture over a base test class because the lockdown tests build a browser per test function with a different size, while WebTest keeps one for the whole case. An object each test constructs covers both uses, and the optional size argument covers 200×400 versus the default.

In WebTest, web_ replaces host_, browser_ and downloads_. browser_ stays as a convenience pointer initialised from web_.browser. That default member initialiser relies on declaration order: web_ must be declared before browser_, and I'll keep it that way. The test still sizes the host to 200×420 itself. It also still attaches onTableClick and onResize, so the helper must claim only onDownloadComplete. Otherwise resizes_ and clicks_ would silently stop counting. onTableClick now takes just the clicked element, and I'll adjust the lambda to match. That signature probably changes in QtBrowser alongside this, and it still needs a look. The pageCannotLeaveOrOpenWindows check now reads web_.downloads to show that refused navigations never count as loads. Load becomes a QVERIFY on the helper's result, which fails the test from inside the helper just as the old QTRY did. gui/Evaluate.h is no longer needed here.

I need to watch a few things. The helper's Load should compare against the count before navigating, not against a fixed 1. WebTest loads repeatedly through one browser, while the lockdown tests expect a first load. The host must outlive the browser, which parenting handles. The directory in dir_ is declared before web_, so it outlives the browser too.

The existing tests are the check. initTestCase must still see exactly one resize after placement, a null document before the first load, and a document after it. The navigation-refusal test must still show an unchanged download count. The lockdown tests must still report every probe refused and zero arrivals at the listener.